The test sources, and other files around them, don't follow the project's formatting style. Some lines run well past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as data-driven test rows whose long string literals hang off the end of the row-name line. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so later edits produce clean diffs.

In this test file, several lines are longer than the rest of the code allows. One is the range-for over three spellings of the page path, written as a braced list of QStringLiteral values on the loop line itself. Others are in parsesContentsFiles_data, where each QTest::newRow call has its sitemap source literal attached directly to the row name after the first streamed QStringLiteral, and the concatenated string pieces sit at an indentation that only makes sense relative to that opening. The last row puts its whole source and its empty QStringList on one hand-wrapped continuation. None of this is wrong for the compiler, but it is not what the formatter emits.

I think the cause is simply that these files were edited without the formatter being run. The other files that change alongside this one show the same pattern. Includes are out of order, short case labels sit on separate lines where the style folds them, and long calls and conditions run past the limit. So this is a tree-wide pass and not a fix to one file.

I would rather apply the formatter mechanically than hand-tune each spot. Hand fixes would drift again, and the point is that the formatter's output becomes the fixed point. For the data rows, that means the formatter breaks after the row name, puts the stream operator on the next line, and indents the concatenated literal pieces four columns past the start of QStringLiteral. The range-for moves its initializer list to a continuation line. The short empty-object row collapses so that its source and its expected QStringList sit together on one continuation. I accept the result as it comes, even where a human might wrap differently.

The edge cases are in string content. In this file, every literal keeps its exact pieces: the escaped quotes, the backslash in "folder\\c.htm", the entities and the Japanese text are only reindented. Adjacent-literal concatenation means the resulting QString is identical. Elsewhere, the formatter splits one long Japanese message in the help code into two adjacent literals. I need to check that the split falls between "ヘルプ " and the rest, so the concatenated text, trailing space included, is unchanged. Reordered includes are only safe if no header relies on an earlier one. That is probably true for Qt and project headers, but it still needs a look when building.

Nothing outside formatting should move. Row names, column types, expected "depth|name|local" lines, and the ReadObject comparisons all stay the same, so no test expectation needs editing. Other touched files should get only the same kind of change: wrapping, include sorting and folded case labels. I will avoid slipping in any behavioural edit, so this stays reviewable as pure reformatting.

For verification, the existing suite is the pin. The chm file tests, the help tests and the main window tests should pass exactly as before, with the same data rows reported by name. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what shows the files now match the style.